The reader simulator's console cannot model a reader that accepts a new ID but keeps its old one, and it cannot swap one reader for another on the same line. That makes it hard to exercise a provisioning run across a bench of readers. The console should support both, and its header comment should list the full set of commands.

The comment above runConsoleCommand in this header lists every console line the simulator accepts. It stops at "corrupt PERCENT", "hangup", "state", "help" and "quit". Provisioning several readers in turn needs three things the console lacks: a reader that acknowledges a set-id but keeps its own ID, a way to take the reader off the line, and a way to put another one there. So the console gains "keepid on|off", "unplug" and "plug SERIAL [ID [LINE]]". The comment has to name them, or it falls out of step with the help text and the manual.

keepid fits as one more on/off fault beside badfields in switchFault. unplug and plug become new SimReader calls. plug builds a fresh ReaderState with no faults and no card, and it rejects a bad serial, an ID outside 1..99, or a line index past the table. Tests should pin down two things: that an unplugged reader stays silent until the next plug, and that plug's optional arguments take their defaults.